The simulator cannot check a run against a known-good result. I want to give it a stored golden digest and have it exit 4 when the run differs, or have it write that digest. Then regressions in game state show up as a plain exit code.

Today TSimOptions holds trace, record, replay and verify settings, but nothing about a golden digest. The runner can dump per-frame JSON lines through WriteTrace, and it has JsonString and Number helpers for that. Replay verification only compares a run against its own record. I am moving the trace writer and JSON escaping out of the runner into a shared SimTrace unit, so that golden digest code can probably build on the same per-frame state. That keeps it from drifting into a second serializer.

In the options I add GoldenFile as a string, commented as exit 4 on mismatch, and a GoldenWrite flag. Compare and write are one path plus a mode, so they cannot both be set. The usage line shows --golden FILE | --golden-write FILE as alternatives, and the parser should reject both being given together. I also realign the field comments. Tests should cover three things: a written golden read back exits 0, a changed run exits 4, and both flags together fail as a usage error.